The local single-instance name comes only from the user's data folder path, so another user on the same machine can work it out and take it first. Later starts would then send their login links to that listener. The name should depend on something only this user can read.

Today `serverNameFor` hashes the cleaned absolute path of the data folder with SHA-256 and keeps 24 hex characters. Windows named pipes share one namespace across users, and Linux socket files live in the common temporary folder. Anyone who can guess the path can therefore compute the name. I plan to create a per-user random value once and keep it in an owner-only file in the data folder. The name will be hashed from that value plus the folder path. If the folder cannot take the file, only the path is used.

Two first starts at once are an edge case. Each writes its value to a temporary file and renames it into place, and the rename never replaces an existing file. The start that comes second then reads the winner's value.

The existing test already checks that different folders give different names and that a trailing slash does not change the name. I want it to also pin down three things. The key file exists after naming. Its permissions are owner read and write only; I mask out the ReadUser and WriteUser flags, which on Unix probably mirror the owner flags. Deleting the file yields a different name, which proves the name depends on the stored value and not on the path alone.